A window's hit area should include all four edges of its rectangle: every point from left to left + width and from top to top + height. Clicks exactly on the right or bottom edge probably do not register today. Hit testing and actual click delivery should agree on every edge and corner, so that a button responds wherever it appears to be.

A window's rectangle is its left and top plus its width and height. I suspect the current `HitTest` checks the far edges with a strict comparison, which makes the rectangle half-open, so a point at x = left + width or y = top + height misses. The rule I want is a closed rectangle, with inclusive comparisons on all four sides. A half-open rectangle is a common convention, but here the edges a user sees should be clickable, so I am writing the inclusive rule down in a comment above the test. Click routing also needs a look. If it works out containment on its own instead of going through `HitTest`, the two could still disagree after the fix. With closed edges, windows that share an edge now both contain points on it, so the topmost-wins rule has to settle those points.

The test uses one button at (10, 20, 30, 40). All four corners and the centre should hit. Points one unit past each side, plus the corner just beyond the far corner (41, 61), should miss. For each point I check both the `HitTest` result and the change in `ButtonClick` count after a real click through `Frames`, so the two paths are held to the same answer.